Drawing a sprite cell looks up an attribute's colour, x flip and y flip in three separate tables. The faster draw kernels want all three from a single read per attribute. They also want the pass's whole shadow table rather than only its colour array.

Today `render_attr_table` holds three byte arrays indexed by attribute. There is `colour` (0-15), and there are `xflip` and `yflip` (0 or 7), and each is applied separately. I'll add one word per attribute that carries all three pre-scaled. Colour times 32 goes in bits 0-8; since colour is at most 15 this is at most 480, so it fits. The y flip times 8 (0 or 56, XORed into the row's byte offset) goes in bits 16-21, and the x flip as a single bit goes at bit 24. I keep the byte arrays because other code probably still reads them. `build_attr_table` derives the word from the values it has just stored, so the two forms stay in step.

The shadow field of `render_pass_ctx` becomes a pointer to the whole `shadow_table` rather than its `colour` array. The constructor in `render_sprite_pass` then passes the whole table's address, and the lookup in `sprite_cell` goes through `->colour`; other fields are probably wanted later. A test should check, for every attribute and each split and enable setting, that `packed` decodes to exactly `colour`, `yflip` and `xflip & 1`.